The shapes adapter spells out by hand how to draw only the lines, only the balls, or both halves of the axis markers: it converts the places and then picks the drawing calls itself. Other callers that split the two halves would have to copy that same logic. The wanted outcome is for primora to own this choice, so that every caller asks for the parts it wants in a single call and they all behave the same.

Today ShapesAdapter::DrawAxisMarkers converts the torvane places with primora::AxisMarkerPlacesOf into a library record. It draws the lines unless parts is MarkerParts::Balls, and the balls unless parts is MarkerParts::Lines, so Both draws both. That choice is generic and belongs beside DrawAxisMarkerLines and DrawAxisMarkerBalls in primora. I am adding DrawAxisMarkerParts there as a template over any record AxisMarkerPlacesOf accepts, taking two booleans. I use booleans and not torvane's MarkerParts enum so primora does not depend on torvane. The adapter then passes parts != Balls and parts != Lines, which keeps the mapping exact.

One edge case is that both flags false now simply draws nothing, whereas before the enum could not express it. The conversion still happens once per call, so that cost stays the same. A test should pin down that Lines, Balls and Both still produce the same draws as before, in the same order with lines first. Other places that split the halves probably want the same switch, and they still need a look.